The Organize Groups dialog ignores the user's language file. Its caption, buttons, start-up check box and list column headers always come from the built-in message texts, so a translated installation still shows this window in English. The dialog should take its texts from the "FrmOrganizeGroups" section of the language file in effect, like other translated windows. Names the file omits should keep their English text.

Right now the constructor fills every text straight from Msg: the delete, update, up and down buttons, the start-up check box, the window title, both column headers and the OK and Cancel buttons. The object name is "TFrmOrganizeGroups", which does not match the section name a language file uses. So the translation machinery has nothing to hook into. I want the dialog to join the TranslationExtras scheme. That means giving it the object name "FrmOrganizeGroups", naming the buttons btnDelete, btnUpdate, btnUp and btnDown, and calling TranslateNewWindow at the end of the constructor with an optional languagePath parameter. Tests can then point it at a file. The check box gets "chkStartUpGroup" too, since the test looks it up by that name; I still need to check where that is set.

Column headers are not widgets, so the generic pass can't reach them. I'll add a hidden QLabel named lblTitle that carries the title column text for translators. ApplyTranslationExtras then copies that text into header column 0 and sets column 1 from the URLColumn entry. I need to keep m_ok and m_cancel as members so that override can set them from CKR_BtnOk and CKR_BtnCancel. The column widths become 120 and 235. A test should write a German ini file and check the caption, btnDelete, the check box, both headers and the "Abbrechen" cancel button. It should also check that btnUp falls back to "Move &Up" and that the widths stay put.